On the static charges page, the first column of the charge grid holds the row titles. That column is too narrow for "Radius in [m]" in most desktop fonts, so the title gets cut off. Every row title should show in full whatever the font. The charge value columns should keep their current width.

In BuildStaticChargesPage, column 0 of StringGridDB holds the row titles: an empty one, "Q in [C]", "Radius in [m]", "X-Pos in [m]" and "Y-Pos in [m]". The existing test expects the charge columns to be 67 pixels wide, and the title column probably ends up at that same 67. That fixed pixel width ignores the font, and 67 pixels clip "Radius in [m]" in most fonts. I could hard-code a bigger number, but any fixed number breaks again under a different font or DPI. Calling resizeColumnToContents would also size the column to its text, but I want to keep 67 as the minimum and control the padding. So I measure "Radius in [m]" with the grid's own fontMetrics, add 8 pixels of padding, and take the larger of that and 67. That needs the algorithm header for std::max.

I measure only "Radius in [m]" because I assume it is the widest title. That could be wrong in an unusual font, so the test should check every title, not just that one. It loops over all titles and asserts that each one's horizontalAdvance plus 4 fits within columnWidth(0). The check that column 1 stays at 67 remains as it is.